Each command that changes one existing profile (modify, support reset, activate, delete, rename) does its own privilege check and profile lookup. Some do this in a different order, some look the profile up twice, and modify reads the details back by name afterwards. I want these commands to share one consistent start: check privileges, refuse names they cannot take, then look up the profile once. The operations should then run on the profile that was found.

Today modifyProfile and resetProfileState each take the auth string. Hipcmd_ModifyProfile::run calls requirePrivileges before lookUpProfile, because finding a profile by name may repair names on disk. It then passes the ProfileInfo it found into modifyProfile. Afterwards it calls cmdGetProfileDetails by the new name, which is a second lookup. Hipcmd_ProfileReset passes only the profile name and auth, so resetProfileState checks privileges and does the lookup itself. Each operation therefore repeats or reorders the checks. I want the commands to share a single ProfileCommand start that calls openProfileForChange once and then calls runOn with a FoundProfile. That struct holds the record and the outcome from the start of the command.

So this header drops auth from both declarations and takes a FoundProfile. It needs to include ProfileControl.h for that type. Its comment should say privileges are already checked. Reset can report found.record.displayName directly. Modify can build its details from the found record with the new display name, with no second lookup. I prefer passing the found profile over keeping a per-call check, because a repeated lookup could repair names twice. The implementations still need a look to remove their internal privilege checks. Tests should pin down three things: an unprivileged caller gets refused before any lookup; a refused name returns "invalid argument"; and a rename through modify reports the new display name in the details.